When the monitor starts and the sensor head still holds records from while no PC was listening, those records are downloaded into the history during the start-up list. The graphs, however, may already be on screen by then and keep showing the older state until something else repaints them, such as the next poll or a resize. The downloaded half hour should appear as soon as the start-up list ends, with an autoscaled graph fitting the new points. Otherwise the user sees a stale graph right after launch, which looks like lost data.

The sequence is this. The main window shows its graph pages while the communication thread is still running the start-up list, and part of that list is the download of the head's memory. That download grows DataStation.Points from the communication thread under DataStation.Lock. As far as I can tell, nothing repaints the graphs when the download finishes. If the graphs were built before the records arrived, they keep their earlier points and scale until a poll or some other event redraws them. With an autoscaled humidity graph this is easy to see: MinY and MaxY still fit the old data, not the downloaded half hour.

Before I touch the window code, I want a test that pins the failure down without depending on timing luck. FakeSensorHead and FakeHeadModel let me load thirty records, one per minute over the last half hour, with humidity rising from 30 by one per record. I set the humidity autoscale checkbox in the registry so the graph's Y range follows its data. The order of events matters most. I hook the head's request handler so that a request with code 0x31 (I read that as the memory read) waits, for at most 2000 sleeps of 5 ms, until the test has seen the humidity graph exist through graphPages().graph(GraphField::ImageHumidity). That forces the graphs to be shown before the records land, and the flag is a std::atomic<bool> because the fake head's handler runs on another thread.

Other repaint paths could hide the bug, so I shut them out. BRUMACAST_POLL_SCALE is set to 1 so that no poll repaints the graphs during the test. The window is resized to 1600 by 1000 so that long texts never force a resize and the redraw that comes with it. The end of the start-up list is detected through the "Startup complete..." line in today's log, and the log is printed if the wait times out.

The assertions then check two things. First, DataStation.Points holds exactly as many points as the head recorded. That covers the download itself, and also the history now being kept in time order through MergeIntoHistory, which must neither drop nor duplicate anything. Second, the humidity graph's Tg.MinY and Tg.MaxY equal the lowest and highest stored humidity widened by a margin of a tenth of the range. That formula is what I expect autoscale to produce, and I still need to confirm it against the autoscale code. Both values are compared with EXPECT_DOUBLE_EQ so that a stale or partly refreshed scale cannot pass. I take the lowest and highest values from DataStation under its lock rather than from my record list, so the check compares the graph with what the history really holds.

On the production side, the graph pages probably need to redraw once the start-up list completes, not only on poll ticks. I have to check where the end of that list is signalled on the GUI thread. I also have to make sure a redraw there does not race the communication thread while it still appends points. Reading the history under DataStation.Lock, as the other readers do, should cover that.